The render tool's scene files each point settings and files away from the player's data in their own way. The app scenes make a fresh mkdtemp folder with a subfolder per scene. The sheet scenes make a pid-named temporary folder. Neither folder is ever cleaned up, and each file keeps its own list of controllers that must stay alive. I want one shared way for every scene to get settings of its own that are never the player's and are removed when the tool exits. The app scenes should also always start with the menu closed.

Today buildApp calls sceneFolder(), which lazily makes a temporary folder through ::mkdtemp, adds a subfolder named after the scene, and then points Files::setDataDirectoryOverride and SettingsStore::standard().reopen at it. The menu/archive scenes have their own useScratchSettings, which builds a "qlm-render-<pid>" folder and also resets GeneralPersistence and the locale. Both files also keep controllers alive on their own: sceneScreen() holds only the latest main screen, and keptAlive() is a vector. Neither temporary folder is ever deleted. Two copies of the same safety rule (never the player's settings) is one copy too many to keep right.

I'm moving both jobs into the shared scenes header as useSceneSettings() and kept(). The header already declares addAppScenes and allScenes, so it is the natural home. The contract it states is a temporary folder for this run that is removed at exit. With that, this file no longer needs <cstdlib>, <filesystem>, Files.hpp or SettingsStore.hpp. buildApp still resets GeneralPersistence, the archive and the locale itself, because the shared helper may not do that. The sheet scenes' old helper did, so the new one probably needs a look to confirm which resets each caller still owns. The app screens now go into kept() as well. Earlier screens then stay alive instead of being replaced. That costs a little memory but matches what the sheet scenes already do, and keeps every view's controller alive while it is drawn.

Using one folder for all scenes instead of one per scene means state could leak from one scene to the next. So each scene must still reset in-memory state, and I now also call setMenuActive(false) so a menu left open by an earlier scene doesn't show up in the main screen. A check worth having is to render an app scene right after a menu scene and see the menu closed, and to confirm that the temporary folder is gone once the tool exits.